Crash recovery can give a file a second verdict when its result was already fully on disk before the crash. After a failed file, the next record carries no receipt number, so a crash during that next file cannot be judged. A sent file is also deleted even when its log line could not be written. Each recovered file should end with exactly one verdict, and no file should leave without its full trace.

Today `RecordOutcome` handles the success path as one step: it queries the status, logs the line and shows the receipt. In `finish` that step runs only after the polled file has already been deleted, so a failed log write is noticed too late. The failure path calls `failKeepingACopy` before writing the log line, so the copy decision ignores the log as well. `lastReceipt` is empty after a failed file. The next file's record therefore has nothing to compare against, and recovery must hand the decision to a person. Recovery also has no way to finish a file whose verdict is already on disk except by judging it again.

My plan is to split the success logging into a private `recordSuccess` that reports whether the line was written, so `finish` deletes the file only when both the .OK and the log line exist. For recovery I add `finishWritten`: it only disposes of the file, because a failed file's copy already exists. I add `readReceiptNumber` together with a `m_numberLost` flag, so the pipeline re-queries the register only after a failure. That costs one status query at that moment, not one per file. `recordSuccess` and `readReceiptNumber` both clear the flag. It is probably set in `recordFailure`, which I still need to check. An unreadable answer still leaves no number.

Tests should pin down three things:
- A sent file whose log write fails is kept.
- Recovery with a verdict already on disk writes nothing new.
- The first record after a failed file carries a freshly read number.